The OBJ editor window does not cope with its frame going away first. When the OBJ frame is destroyed, the Qt window can outlive it for a short time. During that time its toolbar buttons, the tree checkbox, the sequence combo box and the refresh calls all still reach through the dead frame pointer. The window should let go of the frame cleanly and ignore user input and updates after that. It also needs to answer the frame's requests to show or hide itself, to move itself to a given rectangle, and to report the size of the main client area, so the OBJ editor works like the other editors.

Right now CObjFrameWidget holds a raw m_frame pointer and trusts it everywhere. The "<", ">", Add, Delete and Window buttons each call straight into m_frame, and so do the m_check toggled handler and the m_list activated handler. BarChanged and PlacementChanged read m_frame->SequenceLines() and m_frame->Placement() without checking it. The only teardown is in the destructor: it detaches the frame from the window with SetWindow(nullptr), clears the tree's text renderer, and calls DetachView on the editor and tree panes. That only works if the widget dies before the frame. Now that the first OBJ template really creates CObjFrame instances, the frame can be destroyed while the Qt subwindow is still alive, probably because deletion is deferred. Any click or refresh in that gap follows a dangling pointer.

I want the frame itself to be able to tell the window it is leaving. So I'll pull the teardown out of the destructor into a public FrameGone(). It does what the destructor does now, then sets m_frame to nullptr, and it replaces DetachView with a pane-level ForgetFrame() that drops the pane's own frame pointer and its view together. The destructor just calls FrameGone() after removing its event filter. Because FrameGone checks m_frame before touching it and nulls it afterwards, calling it twice is harmless: once from the frame, then again from the destructor. I still need to check that the panes' DetachView tolerates being reached a second time through ForgetFrame.

Once m_frame can be null, every place that uses it has to check first. Each button lambda and each signal handler gets an if (m_frame) guard. BarChanged and PlacementChanged return early when the frame is gone. I could instead disconnect the signals or disable the buttons inside FrameGone, but guarding at each use is simpler. It also covers calls that arrive from outside, such as the frame interface's BarChanged override, which no disconnect would stop.

The frame side also needs three more hooks from its window, so the widget has to override them. ShowFrameWindow sets the visibility of the MDI subwindow if there is one. MoveFrameWindow sets the subwindow's geometry from a CRect, and ignores a missing window or an empty or inverted rect, the same way PlacementChanged already rejects bad placements. MainClientSize returns the size of the subwindow's parent, the MDI area, or {0, 0} when there is no window or parent. None of the three touch m_frame, so they stay valid even after FrameGone.

Outside this file, the pane class needs ForgetFrame and the widget header needs the new declarations, and both appear to be covered. The frame has to call FrameGone from its destructor, which probably belongs in CObjFrame and still needs checking. The main window's popup menu lookup now reaches into TreeWidget()->View(), which should be fine after ForgetFrame, as long as View() returns null once the view is detached.

Tests should destroy the frame while keeping the widget alive. After that, clicking every button, toggling the check box, activating the combo box, and calling BarChanged and PlacementChanged should do nothing and not crash, and Frame() should return null. Destroying the widget afterwards must not call into the frame again. MoveFrameWindow should ignore a zero-width rect and apply a valid one. MainClientSize should report the MDI area's size, and {0, 0} for a widget that has no subwindow.